The buffer of packets read ahead is typed and named as if it belonged only to seek landing. Yet the encryption check, the stream time-line join, track switching and track rewind all use it too. It should have a neutral name and home so that these users stop depending on the seek-landing code.

Today `PlayedStreamEncrypted` takes a `TSeekLanding&` and fills it through `ReadAhead`. It looks at up to `EncryptionLookPackets` packets, first reusing those already in `Packets[0..Count)` and then reading on. The same buffer goes through `JoinStreamTimeLines`, `ReadFirstPackets`, `CarryOutSwitch` and `RewindForTrack`, so the type is a general read-ahead and not a landing detail. The headers for switch and rewind already pull in SeekLanding.h only to get at it.

I am renaming the type to `TReadAhead` and the function to `ReadPacketAhead`, and giving them their own ReadAhead.h. The new function name also tells it apart from the type. `PacketTime` also leaves SeekLanding.cpp, probably for the new unit. Behaviour does not change: the same `Count`/`Packets` indexing and the same null-on-end break. A test should pin down that the encryption check still reuses the buffered packets first and then reads ahead. The packets it reads must be left in the buffer for the read loop to use afterwards. Any other callers of the old names still need a look.